When a client with a long name is picked, the accounts header title takes the width and the header buttons wrap into a tall stack of many rows beside it. The buttons should never take more than two rows. When the window is too narrow for them beside the title, they should go under it and use the header's whole width.

Right now AccountsHeader puts the title widgets and the "headerButtons" FlowLayout in a fixed QHBoxLayout. The titles have stretch 1. The flow gets whatever width is left, so a long client name squeezes it and the buttons wrap into as many rows as that narrow column forces. I could cap the title's width or elide harder. But the name is meant to show whole, and the existing test already checks the tooltip and accessible name. So I'd rather switch the row's direction. On resize, on a title change and on a capability change, I check whether the flow's heightForWidth at the width left beside the title's minimumSizeHint fits in two button heights plus the gap. If it doesn't, the layout goes TopToBottom, and the title's stretch drops to 0 so it takes only its height.

Hidden buttons change the flow height, so showCapabilities has to re-arrange too. The header needs members for the flow, the row and the buttons widget. The test should collect the distinct y positions of the visible buttons under "headerButtons" after a long name is shown, and require two or fewer.